A `return` statement does not convert its value to the function's declared result type. A function declared `int` that returns a `double` hands back the raw double. A function declared `char` that returns 300 hands back an unnarrowed int. An unsigned constant returned from `int main` keeps its unsigned type. Callers and the byte file get a value of the wrong type. The returned value should be converted to the declared type, as assignments and arguments already are.

Right now `return` just loads the expression straight into the accumulator, R=0. For `int main() { return 0x12345678; }` that gives a single OP_LDK with R=0 and T=0x05, then OP_RET. So the constant's own type (0x05, the unsigned one) leaks out of a function whose result is 0x04. When the value's type differs from the declared result type, and the conversion rule accepts it, I want to build the value in a scratch register (R=1), apply OP_CAST to the declared type, and then OP_MOV it into R=0. When the type already matches, the direct load into R=0 stays, so `int f() { int i; return i; }` and `double f() { return 2.5; }` are unchanged. When the rule refuses a conversion, as with returning an `int *` from an `int` function, I leave the return as it is. Reporting that is a separate matter.

Other tests will shift too. `(double) x` returned from `int main` now gets a second cast back to 0x04. The codegen tests need cases covering a register result, a memory cell, a constant, a string pointer cast to `char *` (T=0x20), and an element reached through OP_TOPTR. In this byte-file test I should assert the whole record sequence, LDK R=1, CAST, MOV and RET, and pin the exact file size as 64 plus the four 12-byte records plus 4, so that no stray instruction can slip in unnoticed.